The car folder check still insists on the game CD, even though Apply now builds stock folders from the kept copies of the stock cars. A player without the disc is asked for it just to run a check. I want the check to compare against the kept copy when the CD is absent, and to ask for the CD only when a placeholder has no kept copy. When the CD is in the drive, the check should also report a kept copy that no longer matches the CD, and Repair should put it right. Otherwise a damaged copy silently spreads into every rebuild.

Today the check works from the CD alone. Without it, `Check()` raises the same "Insert NFS HP2 CD" prompt as Apply, then goes on once the disc is back, and Cancel ends the program. Apply and the rebuild now take stock files from the kept copy under stockcars. The check is the last place that still needs the disc, and it no longer checks what the game folders are really rebuilt from. I want the check to follow the same source as Apply, so a player without the CD can check and repair freely.

The rule I'll follow: a stock placeholder's game folder is compared with its kept copy. If that copy is missing and the CD is absent, the user gets the CD prompt, worded as in Apply, and the copy is taken from the disc before the check goes on. Cancel there still throws `ProgramEnded`. The existing test becomes two halves. In the first, xkr's car.ini is changed with no CD, so the check finds "car.ini differs" and asks nothing. In the second, f50's kept copy is removed, the user is asked exactly once, and afterwards the kept f50 copy matches the CD's f50 folder. The cancel path keeps its assertion.

A second kind of finding appears when the CD is present: the kept copy itself compared with the CD, reported as "kept copy differs from the CD: 1 file". I count files rather than naming them, because the fix is the same whatever changed. I compare by content, not by size or timestamp. The test rewrites f50's body.geo with a string of the same length, so a size-only comparison would miss it. To keep this apart from game-folder findings, the test rebuilds both game folders from the altered copies and clears the journal first. The game folders then agree with their copies, and only the copy-versus-CD line shows. xkr is on its blank stock car and f50 on an add-on (CarIndex 4), so the copy comparison must run for every stock car the CD holds, not only those currently in use.

Repair then needs more than a placeholder index. For a copy finding it must take the copy afresh from the CD first, then rebuild the game folder from it. So I'll make `RepairCarFolders` take the findings the check returned, not a list of indices. The older tests become brace-initialised findings like {{1}, {2}}, which assumes the placeholder index is the first member. The caller in the UI that passes indices today probably needs the same switch and still needs a look.

Edge cases worth pinning: after repair, stockcars must hold exactly 911t, f50 and xkr. Retaking a copy must not leave temporary or half-written folders beside them. f50's game folder must still match the car00001 add-on after its kept copy is replaced, and xkr's must match blank. A second check afterwards must come back empty. A failed repair still has to leave the folder as it was, as the locked-file test expects.

The new test drives `CheckCarFolders` directly with a callback that always continues, so it holds real findings to hand to `RepairCarFolders`. It also calls `Check()` for the readable form. The test file gains includes for the rebuild and journal headers, for `RebuildCarFolder` and `ClearJournal`.